The structured and rectilinear geometry writers in the VTK module can be reached only through the overloaded vtk_geo_xml. The unstructured case already has named per-precision entries, such as vtk_geo_xml_unst_r4, that callers can name directly. This matters most for callers who cannot lean on overload resolution, or who want the precision visible at the call site. Structured and rectilinear grids should get the same kind of named double- and single-precision entries. The grid test should call those entries, so the names are tested against VTK reading the output.

Today the StructuredAndRectilinearPieces test writes a 2 x 3 x 1 structured piece and a rectilinear piece in both modes and both precisions. In every case it calls the overloaded vtk::vtk_geo_xml and lets the argument types choose the routine. The structured form takes the six extent bounds, the node count and three coordinate spans. The rectilinear form takes the extent and three axis spans. The unstructured case already has named per-precision wrappers like vtk_geo_xml_unst_r4 that simply forward to the overload, but structured and rectilinear grids have no such entries. The missing names are the gap.

I'll add four inline wrappers next to the unstructured ones: vtk_geo_xml_strg_r8 and vtk_geo_xml_strg_r4, and vtk_geo_xml_rect_r8 and vtk_geo_xml_rect_r4. Each takes its spans as const double or const float and forwards to vtk_geo_xml with the same arguments. Thin forwarders keep one implementation, so the named entries cannot drift from the overloaded ones. They also match how the unstructured names are already built. Duplicating the writer bodies under the new names would give nothing but a second copy to maintain.

The spans have fixed element types, so a caller has to pass float data to the r4 entries, as the test already does by copying into std::vector<float>. For that reason there is no implicit narrowing through the named path. The structured wrapper keeps the nn node count parameter and the rectilinear one does not, mirroring the two overloads. That difference should stay intact so the arguments line up.

In the test I'll switch the single-precision branches to the r4 names and the double branches to the r8 names, with everything else unchanged. I'll also update the comment to say the named entries are what is exercised. The existing checks then pin down that each name produces a file VTK reads back correctly in both modes, which is what matters. The overloaded form is probably still covered elsewhere, but that needs a look. If not, I'll keep one overloaded call somewhere so the overloads are not left untested.